The command-line tool can download a receiver's transmitter table with "receiver download PORT", but it only prints the settings and table as text. There is no way to keep what was downloaded as a .tvl file that the offline editor can open, the way the online editor tab's save button does. I want an optional file argument, "receiver download PORT [FILE.tvl]". When it is given, the downloaded configuration and settings are saved as an online save. A failed write is reported and gives a failing exit code.

Today runReceiver accepts exactly two arguments, "download" and the port. download() opens the connection, fetches the table, prints it through printDownload and returns kExitOk. Nothing is written to disk. The GUI tab gets a save path that builds the file through offline::onlineConfiguration and writes it with offline::saveOfflineFile using SaveKind::Online. The CLI should produce the same kind of file so both routes agree.

I'll accept two or three arguments and pass an empty string when there is no file, so the old behaviour is unchanged. The table is still printed first. After that, if a file was given, I map ReceiverSettings into offline::OfflineSettings: the object number goes in as numberFields(s.number).joined(), the description as opis, relay1 and relay2 as kanal1 and kanal2, and entry1 and entry2 as kanal1to and kanal2to. The GUI instead pads the text fields through the settings panel. Here the number comes straight from the receiver, so I expect going through numberFields already gives the eight digits, though that needs checking. The write uses the same save call as the GUI. On error I print the message to stderr and return kExitFailure, otherwise I print "wrote FILE" to stderr so stdout stays just the table. The usage string also has to show the optional argument.

The test should download from a simulated receiver into a temp folder and load the file back. It should check the transmitter count, lp, that licznik is 0 because counters are not carried, the mask, obiekt "01234567", the relay and entry values, and an empty rodzina. A second run should write into a missing folder and expect kExitFailure while the table output is still there.